When systemd's time service cannot be reached, for example on a machine not booted with systemd, the time and date page acts as if automatic time were on. It says nothing about why the settings don't work. The page should tell the user plainly that setting the time and time zone needs systemd's time service, which is not running on this computer. It should also stop claiming automatic time is on when the service never said so.

Right now TimeDateSnapshot carries a plain bool auto_time that defaults to true. read_time_date_snapshot sets it from `ntp_enabled != false`, so an unreported NTP state is shown as "on". When the status call fails, the error is only logged. The model's auto_time() also returns true when no snapshot has arrived. As a result, a dead service and a live service with NTP on look the same to the page, and the toggle starts out on when nobody knows its state.

I'll make auto_time an optional<bool>, so "unknown" can be represented, and add an optional missing_service string to the snapshot. When the status call fails, the snapshot passes the error to the shared missing_service recogniser with Service::TimeService. That keeps the wording in one place with the other pages, rather than matching bus errors locally. Once the service is known to be missing, there's no point asking get_ntp separately, so that call gets skipped. The model exposes both values, and both return nullopt before the first snapshot arrives. synchronization() still needs a bool, so it passes `auto_time != false`. That keeps the existing "Waiting for synchronization" wording when the state is unknown.

Callers of auto_time() that treated it as a bool probably need a look. The page will also need to show the sentence and decide what the toggle shows when the state is unknown. The tests should check that the "Host is down" bus failure gives nullopt for auto_time and the exact time-service sentence. When NTP is reported false, auto_time should be false with no missing service. When only get_ntp fails, auto_time should be nullopt, and a healthy read should make model.auto_time() equal true.